The fake service's duplicate-creation guard for user playlists goes by a private memory of past creations instead of the playlists themselves. A creation is recognised as a repeat only if an earlier creation sent that description and the playlist it made still exists. The guard misses seeded playlists and playlists whose description was set later by an update. It still matches a playlist whose description has since been changed. The wanted rule is simple: a creation whose description one of the user's current playlists carries answers that playlist unchanged and makes none. This keeps the fake faithful to what the application relies on.

Today each user's entry in the store is a `UserPlaylists`. It holds the array of records and a `createdByDescription` map from a creation's description to the id of the playlist that creation made. The PUT handler looks the description up in that map. If the id it finds still names a playlist, it answers that record. Otherwise it makes a new one and writes the new id into the map. Only the PUT path fills the map. It is never cleaned up, and the POST route, which can replace a playlist's description, never touches it.

That is the source of the mismatches. A playlist from `seed.json` that carries a description is unknown to the map, so a creation with that description makes a second playlist. The same happens to a playlist whose description was set through POST. The reverse also fails: once POST changes a playlist's description, the map still links the old description to that id, so a creation with the old description answers a playlist that no longer carries it. The map is a second copy of state that drifts from the records.

Keeping the map in step on POST and seeding would be possible, but that means tracking old descriptions and several playlists sharing one, which is fiddly. The records already carry `description`, so I will drop the map and scan the caller's playlists for a record whose description equals the request's. A small `findByDescription` helper next to `find` covers it. The rule now follows the current data, and the header documentation can say exactly that. Lists per user are small, so a linear scan costs nothing.

Without the side map, `UserPlaylists` is just an array, so I will collapse `playlistsByUser` to map user ids straight to `ns::Value`. One catch: `operator[]` on the map default-constructs a value, and that is probably null rather than an empty array. The struct used to start `records` as an array. So `forUser` has to turn a non-array entry into an empty array before handing it over, or pushes and iteration could misbehave for a user with no seed. The seeding loop, `holdsPlaylist`, and every handler (GET list, GET by id with its walk over other users, PUT, POST, DELETE) then switch from `.records` to the value itself. DELETE needs nothing more, because nothing stale is left behind when a playlist goes.

A few edge cases. An empty description still never deduplicates, as before. If two of a user's playlists share a description, for example through POST, the first in array order wins. That is acceptable for a fake. The lookup covers only the caller's own playlists, not other users', which matches the old per-user map. After a delete, a creation with the same description makes a fresh playlist with a new id, as it did before. The `nextId` counter is only advanced on a real creation.

Tests should pin down several cases. A seeded playlist with a description is answered by a creation carrying that description, and no record is added. A repeated creation returns the first one's id with its videos as they are. After a POST changes a playlist's description, a creation with the new description returns it, and one with the old description makes a new playlist. A creation after a delete makes a new playlist. A user with no seed entry can list, create and delete without error.